The window layer, not the core, decides how the user's locale patterns are rewritten for display: it widens the short date's year to four digits and drops the time zone from the long time. These rules matter because a two-digit year cannot tell 1913 from 2013 in a report kept for years, and the computer's zone name is wrong beside times shifted to a chosen offset. They should live once in the core, where the Qt-free formatting code and its tests can use them. The locale-derived format should then already carry the four-digit-year date and the zone-free time.

Today this file owns two hand-written pattern rewrites. longTimeFormatWithoutZone walks the locale's long time format, toggles a quoted flag on each apostrophe, drops every unquoted 't', removes a leftover "()" and simplifies whitespace. shortDateFormatWithFullYear walks the short date format and turns each unquoted run of 'y' into "yyyy". dateTimeFormatOf then fills the core DateTimeFormat. It takes the raw short date, not the widened one, since that struct's comment says the core forces at least four year digits whatever the pattern asks. It also copies the locale's digits through digitsOf. So the rules live in two places, and only the Qt side can exercise them.

The core is getting withFourDigitYear and withoutTimeZone on plain std::string, built on a pattern walker that knows about quoted text, doubled apostrophes and "AP"/"ap" as one field. I can drop both local loops and fill the renamed LocalDateTimeFormat from them instead. The date field now holds the widened pattern itself, because the core struct no longer promises to force four digits. shortDateFormat for the date pickers becomes a thin wrapper over withFourDigitYear, so pickers and printed texts cannot drift apart. I could keep the Qt loops and only rename them, but then the core tests would not cover the rewrites the screens actually use. The field names change as well: date, time, am, pm, monthNames, dayNames. The struct has no digits member, so that copy goes. Whether digitsOf still has a caller, probably numberFormatOf, needs a look. I switch from utf8() to toStdString(), which gives UTF-8 in current Qt. Both functions take a default QLocale(), so most callers can just call them with no argument.

Edge cases are the ones the old code handled. The old code kept a 't' inside quoted text, even where the quotes held doubled apostrophes. A locale can write "H:mm:ss (t)", so withoutTimeZone has to clean up the brackets and spacing the way the old remove-and-simplify did. I have to check that it does. Day names stay Monday first, which matches Qt's day numbering starting at 1. Every caller of dateTimeFormatOf, longTimeFormatWithoutZone and shortDateFormatWithFullYear must move to the new names, along with whatever reads the old struct fields.

Tests should pin the core rewrites: "M/d/yy" gives "M/d/yyyy", a lone 'y' and quoted 'y' are handled correctly, and "h:mm:ss AP t" gives "h:mm:ss AP". A bracketed zone should leave no "()" or doubled blanks, and doubled apostrophes should survive both rewrites. On the Qt side, one test with a fixed locale such as en-US should check that userDateTimeFormat yields "M/d/yyyy" and a zone-free time.